The volume knob reaches straight into the whole application shell. It pulls its ring images from there, and it drives the audio engine directly, skipping the call when no engine exists. That ties the control to global state and makes it hard to test alone. The knob should depend only on the bitmaps it draws and on a narrow way to ask for a volume. The player window should decide how a request reaches the engine, including the desktop media-control notice.

Today VolumeKnob keeps an app::Shell reference. It uses shell.bitmaps to look up M_VOLUME.BMP and M_VOLUMEBLOOM.BMP, and SetVolume calls shell_.engine->SetVolume when an engine is present. DragTo also tells window().desktop() through MediaControlChanged. So the knob knows about the engine, its absence and the desktop media controls. SeekBar needs the same split, and the player window is taking on the job of carrying control intents to the engine. For the knob I pass gfx::BitmapStore for the lookups and a PlaybackIntents reference, which PlayerWindow implements privately. SetVolume stores the value, calls intents_.SetVolume and runs HoverStep. The null-engine check and the media-control notice probably belong in the window's handling of the intent, which still needs a look.

The constructor still calls SetVolume(startVolume). That now fires an intent before the window may be fully built. PlayerWindow's implementation has to tolerate that call during control construction. The header swaps the shell include for playback_intents.h, and the construction site must pass bitmaps and the window as intents. A test should check that a drag sends each new volume through the intent, and that the start volume is sent once at construction.